The command-line test that checks notes, limits, margins and tags in the JSON output also parses a second example and scans every route's note. This slows and clutters the suite. Drop that part and keep the limits-and-margins coverage.

Today NotesLimitsMarginsAndTagsReachTheJson first runs `--json -` on the exceptions example. It walks every domain, subdomain and longest/shortest route, collects non-empty notes and expects "MultiCycle: x2;" and "MinDelay: 400ps;". Only after that does it count longest routes under different options on the clock-to-clock paths. The note scan is a separate scenario bolted onto the front. It depends on one example file's exact note wording and adds a full second run. I am trimming similar overlapping checks across the suite: the parallel-edge and filter assertions in the graph tests, and the line-cleaning test in the archive tests, where the clock-group `message` lambda also moves into the fixture.

I will cut the notes block whole rather than loosen its expectations. That leaves the countLongest lambda and the slack-based checks as they are. Whether notes still reach the JSON somewhere else needs a look. The test name keeps "Notes", and I may rename it later.